The shared triangle row walker only lets a filler supply a per-span routine: it clips each row's span to the 320-pixel screen and pushes every running word one pixel step at a time. Texture-mapped fillers need more control over each row than that, for example handling clipping and stepping a packed texture coordinate their own way, and they currently cannot plug into the walker without duplicating it. The walker should let such fillers take over whole rows while existing fillers behave exactly as before. It also needs shared helpers for packed texel coordinates in a 256×256 texture.

Today WalkTriangleRows steps the two edges down the triangle. For each row it works out xl and xr and decides whether the row is drawn. It treats DrawsEqualEnds fillers as drawing when xr >= xl and others only when xr > xl. It then requires xl < 320 and xr > 0. After that it copies the long edge's running words q into a local span array, advances them by pixelStep past any off-screen part, and calls Span<1> with the clipped pointer and length. The clipping is to column 0 on the left and 319 on the right, and it runs in one direction or the other depending on longOnLeft. Every filler is forced through that path, so a filler with packed, masked coordinates cannot use it. Such a filler may want to clip with its own arithmetic or pick an inner loop per row.

I want an optional hook instead of a second walker. The code already detects optional filler features through concepts like DrawsEqualEnds, so I'll add a DrawsOwnRows concept. It is satisfied when the filler has a Row(row, xl, xr, q, longOnLeft) member. When it holds, the walker skips its own clipping and hands over the row pointer, both edge columns, the long edge's words and the side flag. The visibility test stays in the walker, so Row only sees spans that are drawn under the filler's own equal-ends rule, with xl < 320 and xr > 0. I'll spell that contract out in the header's comment, since xl can still be negative and xr can be past 319. Clipping becomes the filler's job. With if constexpr, non-Row fillers compile to the same code as before. I'll move the span array declaration into each branch so the Row path doesn't carry an unused local.

For the texture fillers I'll add two helpers. TexelOffset turns a packed coordinate, v in bits 24..31 and u in bits 8..15, into an offset in a 256×256 texture. PackedTriangleSteps sorts u and v by the shape's corner order and returns three values. The first is the packed start at the top corner. The second is a per-row step along the long edge, combined arithmetically as u's row gradient plus v's times 65536. The third is a per-pixel step with v's pixel gradient in the high half and u's masked to 16 bits in the low half. The masking matters because a negative u gradient would otherwise smear sign bits into v's half. The row step is added arithmetically, so it can carry across halves. The filler has to accept that or renormalise, and I should double-check that against how RowGradient scales its values.

The concept probe calls f.Row with a non-const filler and a const int32_t pointer. Whoever writes Row must match those types, or the concept silently fails and Span is required instead. That failure is a compile error and not a misdraw, which is acceptable. Other files will add the actual textured filler using these pieces. I should check they include this header and provide either Span or Row.

Tests should pin down a few things. A Span-based filler must produce identical pixels before and after. A Row filler must receive exactly the xl, xr and longOnLeft values for rows that pass the drawn test, including spans that start left of 0 or end past 319, and no calls for rows that fail it. TexelOffset should map known packed values correctly. PackedTriangleSteps should give the right pixel step when u's gradient is negative, so the mask keeps v intact.